When several views of the same window size each make a slideshow painter, every painter decodes, scales and composes the artwork background again. That repeats the same work and holds a separate copy of an identical image for each view. A painter should be able to reuse a background that another painter of the same size has already built.

Today the CSlideshowPainter constructor always calls BuildBackground. That decodes the artwork and its mask, resizes it bilinearly to the design size divided by the layout scale, centres it in a window-sized RGB32 image and sets m_canvas to the placed rect clipped to the background. It may also continue the texture beyond the canvas. Once built, nothing writes to the background. Because QImage shares its pixels implicitly, handing one built image to another painter costs no copy.

I'll add an optional QImage argument that defaults to null, so existing callers still compile. The painter takes the given image only when it is non-null and its size equals the window size expanded to at least 1×1. Otherwise it builds its own background as before.

When the background is shared, m_canvas still has to be set. I'll move the centred-artwork geometry into ArtworkRect, which both paths use, so they cannot drift apart. BuildClocks still runs in both cases.

A test should construct a painter with a matching shared image and check two things. The background's pixels are the same shared data, and the canvas equals what a normal build produces. A test should also check that a mismatched size falls back to building.